The bridge tests for legacy property names check only the value that comes back or lands in the current property. They never check which current property the kit was actually asked for. A name routed to the wrong property can still pass whenever the stored values happen to line up. AudioReadSync is the clearest case: today it is tested as if it read Audio/ReadChunkSize, so a read of 0 proves nothing. I want each get and set to confirm the exact property the kit reads or writes. I also want to cover names that are still untested and the 16-bit forms of some existing ones.

Right now ConvertedNamesGoThroughTheIOParameters has its own anonymous row struct. Each row holds module, width, name, a target module, a property and the two values. The test writes the current value with SetProperty, reads the legacy name at 16 or 32 bits, and compares the result with the legacy value. SetsWriteTheCurrentPropertyThroughTheIOParameters has a second struct with the columns in a different order. It writes the legacy value and checks Current on the target. Neither test looks at the journal, so routing is only inferred from values. A mapping such as IR to Image/Compression, or ReadMode to Audio/ReadChunkSize where 2120 maps to 1, is only pinned down if no other property could produce the same number.

The AudioReadSync row shows the weakness. It sets Audio/ReadChunkSize to 0 and expects a read of 0. That passes whether the bridge reads ReadChunkSize or reads nothing at all. I think the real behaviour is that no property is read, and the test should say so directly.

I'll replace both inline structs with one Route type: module, width, legacy name, a single "Module/Property" target path, the current value and the legacy value. A null target means no property is touched. kGets and kSets become file-level tables that read like the mapping itself. Keeping the target as one path string means it can be compared directly with what the journal's Target helper returns, and a small Split turns it back into module and property for SetProperty and Current. Every path in the tables contains a slash, so Split does not have to handle one without it.

In the get test I seed the target only when there is one. I then call ClearJournal so the seeding write does not pollute what follows. After the read I expect Target("KrDeviceProxyGetIntProperty") to equal the path, or an empty string for the null row. That assumes Target returns "" when no matching call was recorded, which I still need to confirm in the support code. The PrimaryStream tail of the test stays as it is.

In the set test I clear the journal before each row. I pass row.legacy, cast to uint16_t when the width is 16. I expect Target("KrDeviceProxySetIntProperty") to equal the path and Current on the split path to equal row.current. The sets table gains rows that were uncovered: Depth/HoleFilter, Depth/GmcDebug, Image/Quality and Audio/ReadChunkSize by its own name. LeftChannelVolume and RightChannelVolume now run at 16 bits, RightChannelVolume at 32 as well, and MaxDepthValue moves to the 16-bit path. The PrimaryStream readback shrinks to a TextOf comparison, and the local text buffer goes away. The final expectation that setting AudioReadSync gives KR_STATUS_OS_ERROR stays.

The test names change to say what each test now proves: reads go through the IO parameters, and sets write their current property. The legacy support tests and the INI test are moving toward the same journal-based checks. Together they should make each test confirm that the kit was asked for the right property, not only that a value came out right. What must be pinned down here is the exact path per legacy name and width for both directions, and the absence of any kit read for AudioReadSync.